A short run repeatedly allocates and frees large working arrays for the checks, the pairs and the outliers, and each new array faults in every page again. That page-fault cost is wasted work. On glibc, freed memory should be reused by later arrays instead of being handed back and mapped again.

Today obtain_tables gets the records, pairs and outlier tables through obtain and reports ENOMEM if any of them is missing. The working arrays that come and go during a run are left to malloc's defaults. On glibc a large request above the mmap threshold gets a mapping of its own. Freeing it unmaps it, so the next array of the same size touches fresh pages and faults in every one of them. I want those arrays served from the heap, where freed pages stay resident and get reused. Raising M_MMAP_THRESHOLD to 32 MiB keeps them in the heap. Raising M_TRIM_THRESHOLD to 64 MiB stops the top of the heap from being given back after each free.

I set the options once, right after the tables are obtained, so the tables themselves probably keep their own mappings: they come up zeroed with no clearing, and a comment should say so. The mallopt calls and the malloc.h include are guarded by __GLIBC__, so other C libraries behave as before. Arrays larger than 32 MiB still get mmap. A test can only show that results do not change; the gain is in page faults and time, not in output.